When a call's answer is encoded, the check for which arguments a member changed re-encodes each argument and compares bytes, with a separate path for text arguments that duplicates the string tag. That check belongs with the variant encoding, so the two cannot drift apart.

Today EncodeAnswer decides per argument whether it changed. For a text argument it calls TextArgumentUnchanged. That helper rebuilds only the tag and length head, using its own local kStringTag of 0x40, and compares the text in place, because a text argument can carry a whole packet. For any other value it runs WriteVariant into a fresh TByteWriter and compares the bytes. The local tag copy is the weak spot: if the variant encoding's kTagStringType ever differs, the answer code goes wrong without any error.

I'll put a WritesAs(value, bytes) function in the variant writer, next to WriteString, and declare it in the header. It uses kTagStringType for varString and falls back to WriteVariant for everything else. EncodeAnswer then calls it inside its existing try. The EVariantWriteError from a value that cannot be written still becomes the same EOleError naming the argument.

Tests should pin down four things. An untouched text argument is not reported as changed. A text argument whose length or content differs is reported. A non-text argument works as before. A value that cannot be written still raises.